Sample chapter 4 ships only plain placeholder pictures for mini-games 23, 58, 59, 60 and 61: a titled background and a blank atlas just large enough for their cuts. With those, the tile pairs, clothes, knobs, levers and tangled lines cannot be loaded or played from the sample data the way the other sub-scenes can, so their rewards go untested. I want proper backgrounds and atlases for these five mini-games, including the sparks on the nails. I also want the quay to open at the stage after the dialogue the chapter starts with, so a run through the chapter can reach every sub-scene from the start.

Today the chapter 4 sample writer draws real art only for the token jumps, the pipe tiles and close-ups 24 to 26. Every other mini-game in the chapter gets its files from `Write_Plain_Pairs`. For numbers 23, 58, 59, 60 and 61 it writes a `Fon` JPEG and a `Title_Picture` PNG of a fixed size, such as 540 by 910 for `4_5_mg_1`, tinted with `Palette(i)` and `Palette(i + 1)`. Those pictures have the right names and sizes, but nothing in them matches the rectangles the loader cuts. The game's blocks for these mini-games, which are tile pairs, clothes order, knob turns, lever pairs and untangle lines, have nothing real to build from.

The chapter 6 sample already splits this way: one minimal chapter writer, plus a separate writer for the art of its sub-scenes. I'll follow that pattern. A new `Write_Sample_Chapter_4_Art` is declared next to the others and lives in its own source file, tools/sample_chapter_4_art.cpp. Drawing five mini-games at every cut rectangle would make this file far longer, and keeping the art apart matches what chapter 6 does. I drop `Write_Plain_Pairs` and its call in `Write_Sample_Chapter_4` completely rather than keep it as a fallback. If both wrote the same paths, whichever ran last would win, and placeholders could quietly overwrite the real atlases. The texture list in `Chapter_4()` keeps the same file names, so only its comment changes: it now describes the pictures of every sub-scene. I still need to check where the new art writer gets called, probably wherever the sample folder is assembled, so the files really end up on disk.

The quay's stage string goes from "2" to "02". The intent is that the quay opens at the stage after the chapter's opening dialogue. I need to confirm how stage strings are parsed and that "02" names that stage, rather than trusting the format by eye. The header comment at the top of the file should say this, and it should also say that the other sub-scenes are drawn elsewhere.

There is one edge case in mini-game 23. The skip clears the tile pile but leaves the key tile. So any test that skips through it has to click `Mg23_Tiles[MG23_KEY_TILE]` at its position before waiting for the reward, or the test would simply stall. The new art has to cut the nails' `Sparks` and the twin tile's `Burst`, or those pointers stay null.

The tests should pin down several things. The loader builds these blocks after chapter 4 loads and leaves them empty when chapter 5 or 6 loads, checked through a picture pointer and one preset value each, like `Mg59_Turn_Speed`. The reward test's list should grow to include 23 and 58 to 61, so that each grants exactly its piece, line and hotspot and then closes. A run through the chapter from the quay through every location would also show that the new opening stage lets every exit and sub-scene be reached.